The legacy-restore test fixture builds its restore wizard state by hand, setting the operation, app type 3, backup file, format, profile list and list-box selection. This duplicates the setup in other restore and backup tests and uses a bare number for the app. The same state should come from one shared place and name the app, so the test suites stay consistent.

Today the Legacy fixture's SetUp fills state_ field by field. It sets Operation to Restore, AppType to 3, BackupFile to the old text file, BackupFormat to 1, and a single "default" profile whose path is profile_ without its trailing backslash. It also puts "default" into ListBox2 and selects it. The Restore fixture repeats the same block with format 2, and the Backup fixture builds its own block with Operation Backup and AppType 2. A bare 3 gives the reader no clue which application it means. Copied blocks also drift apart when the wizard state gains a field.

The shared test::RestoreState helper is meant to take the backup path, format, profile folder and app constant, so I call it here with format 1 and kAppThunderbird. For that to be equivalent, kAppThunderbird must probably be 3. I need to confirm this in apptypes.h, which I also include. The helper should also strip the trailing backslash the way the old code did. The checkbox loop that clears box 7 stays after the call, so it still overrides the defaults. The existing legacy tests should pass unchanged, and that is the check that the two setups match.